Dividing a complex number by zero inside a stage should end the run with a fault, just as a real division by zero or log(0) does. The run-control exit-path tests do not yet cover that case. Now that complex division by a zero divisor yields NaN and raises the invalid-operation flag, the fault test needs to pin it. The include paths also need to follow run control's new place under calc/run.

The fault test in RunControl walks a table of fault functions: long-double division by zero, log(0), exp overflow, sqrt(-1) and others. It checks that each one, raised inside a stage, ends the calculation there. Complex division is not in that table. The comments at the division call sites in the expression evaluator now say that a zero divisor gives NaN and the invalid flag, no longer a 0/0 over |value|^2. So the flag comes from the division itself, and a test should hold that. I am adding a fault function that divides Complex(1, 2) by a zero built from volatile long doubles, so the compiler cannot fold it, and discarding the result. The point to pin is that the flag is raised even when the quotient is never used. I put it in the table next to the real division-by-zero case. The file now uses Complex, so it needs to include calc/complex.h.

Separately, run_control.h now lives under calc/run, like check_inputs.h. The include here changes to calc/run/run_control.h, matching the other test, benchmark and GUI files that include it.